The landing-frame preview test launches the preview tool on its own, through a hand-built shell command. It throws away the tool's output, checks only the exit status, and loads and frees the image by hand. When the tool fails, the test shows nothing about why. It also ignores the shared preview helpers that the other tests in the file already use. It should run the tool and read the frame the same way the rest of the file does, and report the tool's error output when the run fails.

Right now DrawsTheRocketInTheMiddleOfTheLandingFrame quotes VELTRANE_PREVIEW_PATH, the built scene and the temp dir into a string. It runs that string through std::system and sends stdout to /dev/null. Then it calls stbi_load on preview-052.0s.png and has to remember stbi_image_free. If the status is nonzero, all the assertion reports is that the value was not 0. The file already has a preview(out, seconds) helper that returns a PreviewRun with status and err. So I'll call preview(dir, {"52"}) and assert on run.status, streaming run.err into the failure message. That is more useful than making the shell pipeline more robust. For the pixels I'll use load_rgb, which returns an Image with width, height and an rgb buffer. Its memory is owned, so the manual free goes away. An empty rgb takes the place of the null-pointer check.

The brightness count stays the same: rows from height/5 up to height/2, columns from width*2/5 up to width*3/5, channels over 150, and more than 200 such pixels expected. Only the indexing changes, to image.rgb.data() and image.width. After this nothing in the file uses <cstdlib>, so that include can go. I should check that load_rgb keeps 3 channels per pixel, so the stride of 3 still holds. The test should still pin down the file name preview-052.0s.png and the bright-pixel threshold.